When the external-file evaluation is asked for the fifteen velocity (increment) columns, it always runs on a single thread, whatever thread count is requested. Large survey files with increments therefore take far longer than the same files evaluated without them. Increments should be evaluated with the requested number of threads. The output must stay identical row for row and cell for cell to what one thread produces. That includes children whose lines are spread over many chunks, children whose lines are in date order or out of it, and children with only one line.

Today EvaluateExternalFile sets threads to 1 whenever increments exist, right after BeginEvaluation. The reason is that LineEvaluator::Row calls increments_->Put at the end of every row. Put finds the child, advances its state with this line's measurement, and formats the fifteen cells into the same row. That state follows the lines in file order, so chunks evaluated concurrently would advance children out of order. ParallelEvaluation already orders the writing of chunks with a turn (committed_), but it runs the whole Row before that turn, so it cannot serve increments as it stands.

I don't want to serialize whole chunks; that would lose everything. The only part that truly depends on order is the step that advances a child's state, VelocityColumns::Next. Everything around it can run in parallel. That covers parsing the line, computing the key with KeyOf, probing the hash table, and formatting the increment cells with PutIncrements. So Row gets an optional PendingIncrement. With it, Row records the key, sex, birth day and the DatedMeasurement, prefetches the key's slot, and returns the row without its increment columns. Evaluate later resolves each pending key to a table index with Locate, kFoundAhead lines behind, so the prefetched memory has probably arrived. Locate returns -1 for children with a single line, so the ordered step never touches their memory. That only works if Next handles child -1 the way Put handled a one-line child, and I still need to check that in VelocityColumns. The survey table must also be frozen by then (EndSurvey, now called at the start of ReadLinesAhead), so concurrent const probes are fine.

After Evaluate, the chunk resolves its last kFoundAhead pending entries, then waits on a second counter, counted_, until its sequence comes up. It runs Next for each line, bumps counted_, and notifies. After that it formats the increment cells into a separate RowBatch, incrementRows, outside the turn. Writing then joins each row with its tail through a new RowBatch::WriteTo overload built on an Append helper. The counted turn must come before the committed turn. Otherwise a thread waiting to commit could block the thread that needs to count, and since counted_ never runs behind committed_, the ordering cannot deadlock. If stop_ is set while waiting, Increments returns false and the worker returns.

On errors, the number of rows can be fewer than the lines, because Row throws and the catch records the error. Increments therefore works from chunk.rows.Rows(), not lineEnds, so Next is never fed a half-filled pending entry. The chunk still takes its counted turn so later chunks are not starved, and its error is rethrown at the commit turn as before. The late Locate loop starts at n minus kFoundAhead, or 0 for short chunks. Rows whose key could not be formed have key.a equal to 0, and Probe returns -1 for them.

ReadLinesAhead's call to AddLineAhead now takes the child index that WantsLine returns, rather than the identifier, so WantsLine must return an index or -1. The single-threaded path keeps using Put. The workers' LineEvaluator now receives children_, so it builds its incrementRow_ and prefetches.

The test should evaluate one file with one thread and with two threads and compare every cell. It needs enough lines to span several chunks, more than three times 2048. The lines should mix children in date order, children in reversed order, and one-line children, with a check that many increments were actually scored, so the comparison is not trivially empty.